The Re and Im text boxes on the equation-set page get their width from hard-coded sample strings, such as "-1000,0000000000000000". If the cell formatting changes, these samples go stale and the boxes may be sized wrong. The widths should follow the text the cell display actually writes.

ShowESetCellToText formats the selected matrix entry inline. It calls FormatComplex with kCellReSettings and kCellImSettings. The form sizes sTextShowRM_ and sTextShowIP_ from literal strings that copy what that formatting is expected to produce for a coefficient of a thousand. The two sides can drift apart, because nothing ties the literals to the settings. I could make the cell settings public and call FormatComplex from the form. Instead I'll expose two small functions, CellReText and CellImText, and declare them in the header next to ShowESetCellToText. ShowESetCellToText will use them too, so the display and the sizing go through one path and the settings stay private to this file.

The form then builds a TComplex of {-1000, -1000, 0, 0}, a negative thousand in both parts, and passes the two texts as the sizing samples. The header needs to include string. I'm moving the status-text list into a shared header in the same change. A test should check that CellReText and CellImText give exactly what ShowESetCellToText writes into ReText and ImText for the same entry. It should also check that the thousand sample keeps its sixteen decimals.